The test suite has several hand-written fakes of the install front-end interface. The engine tests have a recording view, the download-page tests have a null view, and the runtime-config tests have their own recorder. They log events in different formats, and they drift whenever the interface changes. I want one recording front-end that every test uses. It should record the engine's row, timer, button and page events in one consistent event format, and it should let tests pick the runtime choice and clear the captured lines. That keeps the fakes from diverging and makes new interface methods cheap to support.

The engine test file defines its own `RecordingView`. It records events as space-separated texts such as "log …", "clear rows", "row 0 a.zip", "start timer 2 150", "buttons 16" and "next page". Its `LogLines()` method filters the "log " prefix back out. Two other test files do much the same. The download-page tests use a `NullView` that collects the added and replaced lines into public vectors. The runtime-config tests use a `RecordingInstallFrontEnd` with a public `logLines` vector and a settable `choice`. A shared recording front-end header already exists for the installation-step tests. It records with colon-separated tags such as "log:", "start-timer:id:period", "dialog-show" and "dialog-end", and it exposes `Events()` and `Lines()`. It leaves `ClearRows`, `InsertRow`, `SetWizardButtons` and `GoToNextPage` silent, and it always answers `RuntimeChoice::Default`.

So four fakes of one interface exist, and each one has to be touched whenever the interface grows a method. Only the engine test really needs row, button and page events. It is also the one that spells them differently from the shared recorder, so the formats cannot simply be merged as they are.

I'll extend the shared recorder and drop the three local fakes. `ClearRows` records "clear-rows" and `InsertRow` records "row:N:name". `SetWizardButtons` records "buttons:N" and `GoToNextPage` records "next-page". A public `choice` field backs `GetRuntimeChoice`. `ReplaceLastLogLine` records "replace:…" and also overwrites the last captured line, so `Lines()` matches what the user sees. I also add a `ClearLines()` because the runtime-config test resets lines between table cases. The header comment should then say it serves the engine too. I keep the shared recorder's colon style rather than adopting the engine test's spaces. That style is already established and used by the step tests, and the engine test is the smaller thing to rewrite.

Some edge cases need care. `ReplaceLastLogLine` on an empty line list must not touch the lines, so I guard on `!lines_.empty()`. Locking must stay consistent, because the recorder is called from the engine's worker threads. `Record` takes the lock itself, so the line update needs a separate lock after it returns, not a nested one. Step tests that compare full event sequences could pick up new "row:", "buttons:" or "next-page" entries if the steps they exercise call those methods. That probably needs a look across the step test files.

Other files change with this. The engine test includes the shared header and swaps its member to `RecordingFrontEnd`. Its expected ordered events become "log:…", "clear-rows", "row:0:a.zip", "buttons:16", "start-timer:2:150", "stop-timer:3", "status-hidden", "next-page" and so on, and `LogLines()` calls become `Lines()`. The download-page tests check `Events().back()` for "replace:请稍候……" instead of the old `replaced` vector. The runtime-config tests use `ClearLines()` and `Lines()` and keep setting `choice`.

The tests should still check that the engine's events arrive in the expected relative order and that "next-page" is the very last event. They should check that the animation's replacement appears as a replace event, and that the runtime-config patcher logs exactly the expected two lines per case after a clear.